The roof solver's oracle test helpers have drifted into duplicated code. The CGAL skeleton oracle and the lower-envelope oracle each compute a footprint's largest coordinate on their own, the envelope oracle keeps its own eave-plane type and builds its ring at height 0 by hand, and the header comments have grown long and repetitive. Move shared plan helpers into the common roof test support so both oracles (and later tests) use one definition, and tighten the comments so they still state every tolerance. The checks themselves must behave exactly as they do now.

This header wraps CGAL's interior straight skeleton as the oracle for equal-slope roofs over footprints with holes. It defines WithoutSpikes to strip CGAL's needle faces, a SkeletonSurface for point-on-roof checks, OffTheRoof, OnePlane, and SkeletonDifference, which compares roof faces to skeleton faces in classes. It also defines its own inline Magnitude, the largest absolute coordinate over the loops. The lower-envelope oracle computes the same thing with a hand-written loop that starts from 1.0, and it carries its own EavePlane struct, which other tests will probably want too.

The fix is to put Magnitude, and the eave plane, into the shared sloped-roof test support and drop the local copies. Magnitude has to go from this header, not just be duplicated: both headers probably end up in the same test translation units, and two inline functions with the same name and signature in the same namespace would fail to compile. I still need to confirm that this header reaches the support header through its includes, so that SkeletonDifference's existing use of Magnitude resolves to the shared one. The definition moves unchanged, so the area tolerance it feeds does not change.

The other route would be to leave each oracle self-contained, each with its own little helper. I reject it because the two copies already differ: one starts at 0, the other at 1.0. A single definition keeps them from drifting further. The envelope oracle can keep its old floor by wrapping the call in max(1.0, …), so its tolerance of 0.5 plus the steepest rise times (0.05 plus eight single-precision units at the magnitude) stays exactly what it is now. That floor is the edge case to watch: an empty or tiny footprint must not give a zero magnitude where 1.0 used to be.

The comments here are the other half of the work. The file's opening comment lists the agreements (face count, area per eave, ridge height, every point on the roof) that SkeletonDifference's own comment states again. I cut the opening comment down to what the oracle is and who uses it. WithoutSpikes' comment I restate more tightly, keeping both limits: the 0.01 mm test for a tip and for a repeated point, and the note that a short side alone, or a sliver a millimetre wide, makes no spike. SkeletonDifference's comment keeps every tolerance: areas to 2 mm², the relative part, and half a single-precision unit times the faces' perimeters; tops to 0.5 mm and the relative part. It also keeps the spike-tip allowance, the rule that a class of one skeleton face is exactly one roof face, and that every roof face has an eave. I must not drop a tolerance the code applies or claim one it doesn't.

Elsewhere, the envelope oracle drops its EavePlane and its hand-built ring in favour of the shared helpers. The support header gains the moved Magnitude and EavePlane, plus small shared helpers for a flat ring, the faces' total plan area, and equal slopes over several loops. The closed-form test file's header comment should say that the oracle suite now covers convex outlines with one slope per edge as well. Its helpers that only served the unequal-slope-pair test should go with that test, which the envelope oracle presumably now covers.

No new test is needed, since behaviour shouldn't move. What has to hold is that everything compiles with one Magnitude, and that the skeleton and envelope oracle suites give the same results as before, in particular the envelope tolerance at small footprints where the 1.0 floor matters.